Today the program only prepares its database, prints a line and exits. It never opens a window, so nobody can actually use it. The entry point needs to start the real application. It should open the main window behind a login and set up and tear down the process-wide pieces in a sensible order. Users need two command-line choices: one to point at a different database file, and a developer-login switch for development. There should also be proper help output. When no display is available, the program should print a clear hint instead of crashing inside the GUI toolkit.

Right now main builds a QCoreApplication and calls GetDatabase() inside a try block. It prints "TERVOX database ready" with the file name, calls FreeDatabase() and returns 0. If an EDqException is raised, it writes the message to stderr and returns 1. There is no GUI, no option parsing and no shutdown order beyond the one free call. This was a placeholder, and the main window now has to come in.

The first thing I have to handle is ordering around the application object. A widget application needs a display. Under Qt, constructing one with no display aborts with a fatal message that means nothing to a user. I also want --help and bad options to work without a display, so parsing has to run before any application object exists. For that reason I build the argument list by hand from argv and use QCommandLineParser::parse rather than process, which would need an app instance. Parse errors print and return 2. For help I print helpText() myself, with the executable placeholder replaced by "tervox".

For the display check, I treat an explicit -platform argument as enough. I also accept a QT_QPA_PLATFORM value other than xcb or wayland (offscreen, vnc and the like) as enough. Otherwise I require DISPLAY or WAYLAND_DISPLAY. One edge case remains: DISPLAY can be set to something that cannot be opened. To cover it, I install a temporary message handler just around constructing TTervoxApplication. On QtFatalMsg it prints the hint and calls _exit(2) before Qt aborts. Then I restore the previous handler, because a fatal message later on should not be blamed on the display. The same hint, suggesting xvfb-run, goes out on both paths.

After the app exists, I set up the pieces the app needs, in order. The SQLite control binder gets installed. The database file name is overridden if --database is given. Developer login is enabled or not from --developer. Then Config(), CreateUserObjects() and CreateEngineObjects() run inside the try block. Loading user groups is the first database use, so that is where a missing file gets created. On failure I show the message both on stderr and in an error box, since a GUI user won't see the terminal. Then I free whatever may already exist and return 1. This assumes the Free functions tolerate objects that were never created, which I still need to confirm.

The main window lives in its own scope. TFormMain is destroyed before the shutdown sequence starts, and app.exec() runs only if Login() succeeds. Shutdown runs in reverse order: engine, database, users. The engine goes first on purpose, so a worker still finishing a reading does not find the connection gone and reopen it. The other files need the functions this relies on: TTervoxApplication, ShowErrorBox, SetDatabaseFileName, SetDeveloperLoginEnabled, InstallSQLiteControlBinder, and the create/free pairs. They also need to provide TFormMain::Login. The comment on CreateEngineObjects should note which objects will be added there later.

Tests should pin these down:
- --help prints text containing "tervox" and exits 0 even with no DISPLAY set.
- An unknown option exits 2.
- With DISPLAY unset and no platform override, the program exits 2 with the no-display message.
- With QT_QPA_PLATFORM=offscreen, it gets past the check.
- An unopenable --database path reports the "cannot be opened" text and exits 1.